Flows and windows that go through the dialogs layer can pick tables, waiters, items and similar rows, but they cannot pick a guest's room. Any flow that needs an occupied room must reach around the layer. It should be able to ask for an occupied room and get back both its key and its name, in the same way tables return their name. A customer list should also become a known pick target, ready for when the customer list exists.

Right now the PickList enum covers Table, Waiter, Unit, Category, StornoReason, Collector, PriceListItem and Item. Picked carries a name, but its comment ties that field to tables only. The Dialogs class has typed helpers such as PickItem that call the generic Pick and copy out the extra fields. There is no room entry and no room helper, so a flow that needs a room has nothing to call. I add Room and Customer to the enum and write it one value per line, since it is getting long. I widen the comment on name so it covers rooms too. I also add PickRoomNamed(key, name), shaped like PickItem. It fills name only when the key is 0 or more, which leaves the caller's string alone on a cancel.

Other code has to follow. PickListName needs "Room" and "Customer" cases, or scripts will see "?". The PosDialogs::Pick switch has to send Room to the existing room-window picker, which returns the name. Customer stays a placeholder that returns -1 until the customer list exists. Tests should pin down the list names, that cancelling leaves name unchanged, and that choosing a room returns its key and name.